The peak slider in the Normalize effect dialog runs from -200 to 0 in tenths of a dB. Today its tick spacing and paging do not follow that scale. It should show a tick at each whole dB, and Page Up/Down should move it by exactly one dB, so keyboard and visual stepping make sense to users.

CDlgEffectNormalize builds its peak slider through the shared slider-row helper with a range of -200 to 0. The label function is DecibelText, and the range spans two hundred positions, so I read each step as a tenth of a dB. The code leaves the tick interval and page step at whatever the helper or Qt sets. Nothing ties them to whole decibels, so paging and ticks do not line up with units the user thinks in. The fix is to set a tick interval of 10 and a page step of 10 on peak.slider after the row is built. That keeps the helper generic rather than giving it per-dialog scale knowledge.

I need QSlider included so I can call its setters here. The Loudness dialog uses the same pattern: its target slider now gets a tick every 50 positions (5 LU) and keeps a page step of 10 (one LU). It is worth checking whether the helper turns tick marks on, since setTickInterval only shows ticks if a tick position is set. A test should check that the peak slider reports tickInterval 10 and pageStep 10, and that a page step from -200 lands on -190.